The host's skin-file object disagrees with the binary layout plugins expect. Today a short read still copies the bytes that remain, slot 4 is an early close, and getSize writes its result through a reference. A module reaching these methods by vtable index can misbehave. The file interface should match that layout. A short read should be a clean failure that copies nothing and leaves the position where it was. Slot 4 should be reserved. Size should be reported through a pointer that is checked for null.

Right now SkinFile::read copies min(size, available) bytes, advances the position, and returns MP_FAIL whenever the count falls short. The caller ends up with partial data and a moved cursor. Slot 4 is close(), which clears the contents and sets a closed flag that later reads check. getSize takes an int64 reference, so no null check is possible. A bundle calling slot 4 or slot 5 by index expects a different shape. I'm changing IProtectedFile2 so that read takes void* and a byte count, slot 4 becomes reserved4 returning MP_NOSUPPORT, and getSize takes a pointer and returns MP_FAIL on null. I'm not keeping close and simply tightening it, because slot 4 has to be reserved. With close gone, the closed flag goes too, and lifetime is left to release.

Under the new read, a negative count fails. A null buffer fails only when the count is above 0, so reading 0 bytes succeeds. A request larger than what remains fails without copying and without moving the position. The module that loads skin bytes calls getSize(size), so it has to switch to passing &size. Other callers probably need the same look. The test should check each of these. After a failed 4-byte read with 2 bytes left, the buffer still reads "abcd", and a 2-byte read then succeeds to give "abcdef". getSize(nullptr) fails. Calling slot 4 through the vtable answers MP_NOSUPPORT. Release still returns 0.